When a reader stops the run partway through a block, the block's count of records read only reflects the stop where the read-slot summary is built. Anything else asking how much of the block was read still sees the full count. The stop should lower the block's recorded count itself, so every consumer agrees.

Today `arret_dans_le_bloc` only stores the open block and the slot in a separate `arret_` member. `slots_lus` then lowers that block's `lecture(bloc).lues` to `slot - 1` when it builds its lambda. So the stop lives only in the side record, apart from the per-block entry in `lectures_`. Any code that reads `lecture(bloc).lues` directly sees the full expected count, as if the block had been read to the end. Also, `ouvrir_bloc` resets a block's `lectures_` entry, but nothing ties `arret_` to that reset. I would rather fold the stop into the entry than teach each reader about `arret_`.

So I move `arret_dans_le_bloc` out of the header. It looks up the open block's entry and sets `lues` to the smaller of its value and `slot - 1`, the same way `fin_de_fichier` works on that entry. I then drop `ArretDansLeBloc` and `arret_`, and `slots_lus` just clamps `lues` at zero. Taking the minimum keeps the result independent of order when an end-of-file also shortens the block. A stop at slot 1 gives 0, and the zero clamp still applies. With no open block the call does nothing, as before. Tests should check that a stop at slot k leaves k−1 read, that an earlier end-of-file still wins, and that other blocks are untouched.